Sync on a window blocks for the full five seconds whenever the target window closes or hides before it handles the posted sync message. The message is simply lost in that case. Tests that sync around a closing dialog stall needlessly. Sync should return promptly once the window is gone.

Today Sync finds the root window, creates a manual-reset event, posts sync_message with the event as the LPARAM, and blocks in WaitForSingleObject for up to 5000 ms. The root's handler probably signals the event. If the root is destroyed or hidden before it handles the message, the message is dropped and nothing signals. Every such call then pays the whole timeout, which is common when a script presses OK or Abbruch and then syncs.

I keep the 5000 ms cap but wait in 10 ms slices. After each slice I check IsWindow and IsWindowVisible on the root and stop if either fails. I considered hooking destruction to signal the event, but a poll is simpler and needs nothing from the window's owner. Hiding counts as gone too, since a closed modal may be hidden before it is destroyed.

The event is still closed afterwards. A late handler might then set a closed handle, which should be harmless, but it's worth a look.

A test should close a dialog and then sync, and check that the call returns well before the timeout.